The reference gray computation flags colours as ambiguous when 255 times the encoded luminance falls within 1e-6 of a half. That window is far wider than double precision needs, so real colours get flagged for no good reason. The flag should mark only genuine precision limits, and the reference rounding should be trusted everywhere else.

Today referenceGray sets `ambiguous` when 255 × the encoded luminance lies within 1e-6 of a half. That treats as uncertain any colour whose exact value just happens to sit near .5. Double precision resolves a value around 255 to far better than 1e-6, so those colours are not truly ambiguous. The reference's rounding for them is correct and should be checked strictly, not excused. The nearest any 8-bit colour comes to a half is 2.7e-8, so a tolerance of 1e-9 is still well above double's rounding error near 255, yet it flags no real colour. I am narrowing the window rather than dropping the flag, which keeps it as a guard if the formula or the inputs change.

The header comment has to state the new bound and give the reason: the 2.7e-8 figure, and that the reference is therefore taken as exact. The implementation's constant has to change to match. Callers that skipped ambiguous colours probably need a look, since they will now see none. A test should run every colour through every method, assert that `ambiguous` is never set, and confirm the closest colour sits at about 2.7e-8 from a half.